When a statement can be fully read but a secret's name appears inside another parameter's quoted value, for example "@Contrasena=''Secreto1''" inside @IdUsuario's value, the error message still shows the secret. Error output must never reveal the password in this case.

Today, enmascararSentencia and enmascararMensaje only call finPrimerSecreto when tramosSecretos reports the text as unreadable. When the text is readable, they rely only on the found secret spans. In the statement "@IdUsuario='admin, @Contrasena=''Secreto1'''", the whole quoted chunk is @IdUsuario's value. So @Contrasena never starts a span of its own, the doubled quotes hide its value, and Secreto1 ends up in the error. Adding more quote parsing would be fragile.

Instead, I apply finPrimerSecreto to readable texts too. I pass it the found spans. For each secret name, it skips any following ']', '=' or spaces. If no span begins at that position, the name sits inside another value. It then cuts there, the same as in the unreadable path. Names that do start a span are skipped, so ordinary statements still mask only their spans. The test runs that Exec statement and checks that err does not contain Secreto1.